The code style is applied unevenly across the parser sources. Some template declarations put `template <class …>` on the same line as the function, and brace placement and line wrapping vary from file to file. The whole codebase should follow one consistent layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, PdInfoParser declares and defines handOver with the template clause and the signature on one line. Elsewhere, parseInto also keeps the template clause on the signature line, while buildPerAdapter and parseForLogicalDrives put the opening brace on a line by itself. Short bodies and argument lists are also wrapped at different widths in different files. The behaviour is fine. The layout has simply drifted, probably from hand edits, and this is the kind of thing a formatter settles once.

In this file I only move the `template <class Make>` clause onto its own line, for both the declaration and the out-of-class definition. The body, which passes shared drives into buildPerAdapter, stays exactly as it is. The same pass has to touch the other parser headers, the sources and the test file, covering brace placement, wider line wrapping and trailing-comment spacing. No test should change behaviour. The existing parser tests just need to keep passing, and the build should show that the reflow left semantics intact.